Copying an entry's documents to another entry writes the rows into the Dokumente table by hand. It builds a generic record column by column and calls the connection's insert directly. Other places that create document rows do the same thing in their own ways. Document rows should be written in one agreed way through the database interface, so that every caller stores the same columns the same way.

Right now KopiereDokumente selects the source entry's documents with DBSelDokuMotherID. For each row it fills an fw::DatabaseRecord with a fresh ID from Hilfsroutinen::GetUniqueID, the target as MotherID, Art, and a loop over the six text columns. It then calls InsertRecord on the Dokumente table through the Connection. DokuControl::SchreibeListe and the screenshot sample code repeat the same pattern for documents, creators and entries, each with its own column names. A misspelt or forgotten column in any one of them would go unnoticed. The new row-write code in DBInterface gives entries an NeuesProjekt struct and DBInsProjekt, and it covers documents too. So here I fill DBInterface::NeuesDokument and call DBInsDoku. That also drops the local Connection reference.

The copied fields have to stay the same: new id, motherID set to ziel, art, titel, url, dateiPfadAbs, dateiPfadShell, textfeld and textStyled. Each field is now assigned by name instead of through the loop over column names. A test should copy an entry that has several documents. It should check that every copy gets a distinct new ID and the target MotherID, and that all seven carried-over fields match their source rows. It should also check that copying an entry with no documents inserts nothing.